The SHA256SUMS parser is only fuzzed indirectly, as part of whole auditor runs. It has no seed inputs or dictionary of its own. Give it seeds of its own covering a list as sealing writes it, the other forms sha256sum reads and writes, and malformed lists. Give it a dictionary for its line syntax as well, so the fuzzer reaches its edge cases directly instead of through full runs.

Today the seed generator's main writes corpora for command lines, info texts, keys and the runs, and the auditor-run dictionary carries the SHA256SUMS words inline. Those words are the list and signature names, the two blanks or " *" separator, "./", the backslash escapes, "#" and the empty-input digest. Nothing seeds a fuzz target aimed at the list format alone. I'll add a Sha256Lists step that writes three "sha256_list" seeds. The first is the output of auditor::FormatSha256List, so the canonical form is always what sealing really produces. The second is hand-written text with a comment, CR LF, a binary mark with "./", and an escaped name using "\\\\" and "\\n". The third holds malformed lines: a 63-character digest, an upper-case digest, a missing name, a single blank, and a line with no digest at all. Digests come from crypto::Sha256 so they are real 64-character lowercase values.

On the dictionary side, I'll pull the inline SHA256SUMS words into AddSha256ListWords so the auditor run and the new sha256_list.dict share one source. The new dictionary adds line endings and a couple of file names. The fuzz target that reads these presumably exists or still needs a look. A test should confirm that the sealed seed parses cleanly and that each malformed line is rejected rather than accepted.